The multi-value containers each carry their own full copy of the straight-path group decode, because it is forced inline into each container's codec. That code is big, and having it twice makes the library larger for no gain. I want one shared copy of the group decode for both multi-value containers, with the same results: the same values inserted, the same stop point when an insertion fails, and the same stream position and step counts. Tests should also confirm that a whole value on a plain stream is decoded and encoded straight through below the container frame.

Right now multi_codec<Ops> defines decode_straight as an always_inline static member. It reads a key and its value count from the window, checks that every value string is whole and well formed, and makes sure the longest unpadded value fits in straight_buf next to the key. Only then does it insert each value with Ops::insert_str. If an insertion fails, it moves the stream past that value, records 3 + i primitives, and returns AXDR_FALSE. Otherwise it records 2 + count. The coding struct hands this member to the generic driver. Because it is a template member and forced inline, each container that instantiates multi_codec gets its own copy of the whole routine, and the loop that calls it is duplicated too.

The only thing in the routine that depends on the container is the insert call. Everything else is the same wire walk. So I plan to move the body out of the template into a free function, group_straight, which takes a void * container and an insert function pointer. A small static insert_any in multi_codec casts back to container and calls Ops::insert_str. I also want to share the loop over groups, not just the group step. multi_decode_run runs from i up to count, stops on take_steps, stores any other non-TRUE result in *r, and returns the index where it stopped. It is marked noinline and inline so that both containers end up calling one copy. The coding struct then exposes decode_run in place of decode_straight. The driver will then call decode_run instead of decode_straight. That means map_ops needs its own decode_run too, which simply forwards to straight_run<map_ops>. The driver itself probably needs a matching edit, and I need to check it.

I could keep the template and pay for the indirect call some other way. I could also drop always_inline only on the group step. But then each Ops would still get its own loop, and the per-group call would stay as it is. Passing a function pointer costs one indirect call per insertion. That is small next to the string insert it leads to.

For one shared copy to work, the helper header has to stop wrapping its definitions in an anonymous namespace. Inside one, every translation unit has its own take_steps, straight_buf, wire_cstring, and so on, and an inline function in the enclosing scope that uses them would break the one-definition rule. So I will remove the namespace and make the constants inline constexpr. I will add a comment saying the linkage is the library's own (hidden), so these names are not exported.

The behaviour has to stay exactly the same. Early exits must still happen before any insertion: a key string that is short or malformed, fewer than 4 bytes left for the count, a negative count, a value that runs past the window, or a longest value at or above sizeof buf - used. The failed-insert path must still advance past the failing value and report 3 + i primitives with 2 setups. In the run loop, a group that falls back to steps must leave i pointing at that group so the step function picks it up there.

For tests, the existing comparison of straight and stepped passes already checks that results, bytes, prims and setups match. I will add one more check. When a row decodes to TRUE on a plain stream with no budget and took the straight path at all, setups minus skipped must be exactly 1 for a container and 0 otherwise, which means every frame below the container went straight. For encode, I will first shrink the buffer to the exact size the stepped pass writes, so the buffer ends right after the last unit. Then I assert the same count on the straight encode pass. The helper will now return only whether the decode went straight.